In the thumbnail grid, the selected cell does not visibly stand out. In grid mode the style highlights only an item's text and icon, and the delegate draws those itself, so the selection barely shows. The name, drawn in the highlighted-text colour, can also end up on the plain base. The whole selected cell should show the selection highlight so users can see which thumbnail is current.

Today ThumbnailDelegate::paint hands a panel option to the style's CE_ItemViewItem control, then draws the thumbnail square and the entry name into the cell itself. In a grid the style fills the selection only behind the text and icon. Because the delegate draws those parts, a selected cell keeps the base colour. I could try to coax the style into painting the full rect, but that depends on the style. Instead, when State_Selected is set, I fill the whole option.rect with the palette's Highlight brush before drawing the square and the name. The colour group is chosen the way the style would: Disabled when the item is not enabled, Active when the view is active, otherwise Inactive.

The gridIsTheSameList test should pin this down. After moving right with the arrow key, grab the viewport and check a pixel just inside the second cell's top-left corner. It should match the Active or the Inactive highlight. Both are accepted because the test window may not be the active one. The same pixel in the first cell should not match either.